The help page returned by helpHtml is written in Japanese, except for the italic closing paragraph, which is still in English. The whole page should read in Japanese, so that users of the Japanese interface can read all of it.

helpHtml builds the help text from Japanese headings and list items: 使い方, キー, and a %3 list. It fills in the keys table and, when boardFolder is not empty, a note about the folder where board captures are kept. The last italic paragraph is the only part still in English. It says to drag the red copy of ℓ, to press above p to prolong ℓ or m, and it mentions the メモ, 対角線 and 初期画面 controls and right-click reset. Mixing the two languages looks unfinished.

I am translating that paragraph in place and keeping the button names exactly as the UI labels them, メモ, 対角線 and 初期画面, so users can match the text to the buttons. I split it across several adjacent string literals, as the rest of the template does. The .arg placeholders %1–%3 stay untouched. Since the new text contains no %, the arg substitution is not affected. A check should confirm that the rendered help contains no leftover English sentence and that the keys table and folder note still appear.